When the user logs out or the desktop session ends while Orvana is still running, unsaved data can be lost. Today it is saved only when the app quits normally. It should also be written out when the session manager ends the session, so a logout does not throw work away.

Right now OrvanaApp::run connects a lambda to QCoreApplication::aboutToQuit. The lambda calls persistence.saveNow() and prints any error to stderr with an "orvana:" prefix. That covers a normal quit. A session manager logout, though, may end the session before the application quits, so aboutToQuit may never fire and the last edits may be lost. Qt gives that warning through QGuiApplication::commitDataRequest.

I'll pull the lambda out into a local saveNow and connect it to both signals, so the save and the error reporting stay in one place. The lambda captures persistence by reference. That is fine because both signals fire while run() is still on the stack. A logout followed by a quit can save twice. That should be harmless if saveNow() is idempotent, which I still need to check. To test, emit commitDataRequest on a session with pending changes and assert the data is persisted without quitting. A failed save should still print to stderr.